Two test suites each replay a game row by row to reach a given score. Today that logic is written twice and can drift apart, and the high-score tests skip the "no wrong-key message appeared" check. A single shared, checked way to reach a score is wanted.

Right now RowGrowthTest defines its own playRowsTo. It starts a game with three zero draws and Enter (13). Each row it memorizes, sizes the next row's draws as min(10, (points + 1) / 10 + 3), and types LastCell + 1 zeros. It asserts that no message box was ever shown. The high-score fixture's endGameAt repeats the same loop inline without that assertion. I'm moving the helper into the shared GameTest fixture. RowGrowthTest then becomes a plain alias, and endGameAt calls playRowsTo(points) before its final wrong key '9'. The helper needs <algorithm> for std::min.

One edge case matters. A fixture that calls this helper may already have shown message boxes, so an "empty" check would be wrong there. Instead I record the message-box count before starting and assert it hasn't grown. The failure message still reports the score it failed at. It's worth checking that endGameAt still ends on a wrong-key message after zero points and after scores that cross a row-length change. Separately, dialog() on the game object looks unused now and can go.